The start page takes too long to appear. Before its first frame, main() still loads and installs Qt's German translation (qtbase_de), which only serves Qt's own texts such as the input box's context menu and the login's buttons. None of these is on that first frame. Startup should show the page sooner while keeping Qt's texts German wherever they do appear.

Right now main() sets the German locale, then loads qtbase_de from QLibraryInfo::TranslationsPath and installs it before the start zoom is worked out and the window is shown. So the file lookup and load sit on the path to the first frame. There is already an AfterFirstFrame hook on form1() that defers the icon-theme search, and it suits the translator just as well. Nothing translated by Qt is visible on the first frame, and our own message boxes carry their own texts, so loading later changes nothing the user sees. I keep setting the locale up front, since it is cheap and may affect formatting at once.

The catch is lifetime. QApplication::installTranslator keeps a pointer, so the QTranslator has to outlive the lambda. I declare it in main() before the hook and capture it by reference. It then lives until main() returns, which covers the whole run, given the lambda fires during the event loop. I also update the hook's comment to say that neither the icon nor Qt's texts are on the first frame. A test should check that once the first frame has been shown, a Qt standard text such as a context-menu entry comes out in German. It should also check that a missing qtbase_de still leaves the app working, untranslated.